The `rip` command can only write WAV, MP3, Ogg or headerless PCM. The ripper can now produce FLAC and Opus, and the GUI encoder page offers them, but `rip --format` refuses `flac` and `opus`.

Wanted: `rip --format flac` and `rip --format opus` should produce properly tagged files with the right extension. `rip` should take the same tag and FLAC/Opus/Ogg/MP3 encoder options as `encode`, such as a track number via `--track`, so the two commands behave alike. `cue --format` should accept the same formats, so its sheet names the file that `rip --single` writes.

Today the command knows four formats, held in an enum whose order indexes two parallel tables: `kFormatNames` and the extension list in `Extension`. `RunRip` turns `Encode` on only for MP3 and `WriteWAV` only for WAV. It parses a rip-only `--ogg-quality` index from 0 to 9 and maps it to `VorbisQuality` as (10 − index)/10. `ApplyEncoderOptions` covers the LAME side. Tags come from `TTexts` through `SetRipTags` in both `RipSeparate` and `RipRegion`. Nothing carries a track number or the other extra tags.

The ripper now has a stream path. When `Encode` is set and `StreamEncoding` holds settings, `RipSectors` streams into a FLAC or Opus encoder. It swaps the extension for the format's own, and `Rip` skips the MP3 tag writer. `TagModel` builds tags from `TagInfo` plus `TagExtras`. It fills in the track number itself for a single track and the total from the disc. So the CLI mostly needs to expose this.

I'll add `Flac` and `Opus` at the end of the enum and extend both tables in step, so the index-based lookup stays valid. A small `StreamFormatOf` helper maps the two new formats to `TStreamFormat` and returns nothing for the rest. `RunRip` can then set `Encode` for MP3 or any stream format, and assign `StreamEncoding` only when there is one. Leaving `StreamEncoding` unset for MP3 and Ogg keeps those paths as they are.

Rather than keep a private Ogg index, I'll reuse the stream and tag option parsing that `encode` uses, probably behind `StreamOptions` and `TagExtraOptions` via `TagOptions.h`; those entry points still need a look. `StreamOptions` gets the chosen stream format, or Vorbis when there is none, so Ogg quality comes from the shared settings and `VorbisQuality` is set from the result. One parser means `rip` and `encode` cannot drift apart. I still need to check whether the shared parser accepts `--ogg-quality` under the same name and range, since existing scripts may pass it.

The extras travel in `TJob` and are copied into `R.TagExtras` in both `RipSeparate` and `RipRegion`. Since `Rip` skips the MP3 tag writer whenever `StreamEncoding` is set, MP3 tagging stays with `WriteRipTags`, which now also receives the extras.

The edge case mirrors `--title`. An explicit `--track` with several tracks and no `--single` would stamp one number on every file. That gets its own usage error, raised before the disc is opened, like the other option checks. With `--single` it is allowed, because the user is naming the combined file deliberately. Without an explicit number, the ripper leaves a multi-track file unnumbered.

Other places must change together:
- the unknown-format message must list `wav|mp3|ogg|pcm|flac|opus`
- the rip help drops its own Ogg line and points at the tag, FLAC, Opus, Ogg and MP3 options of `encode`
- the `cue` help lists the new formats; its `--format` probably goes through the same `FormatOption` and `Extension`, so the sheet names the `.flac` or `.opus` file

The `TJob` initialiser grows by one field, so I'll lay it out one member per line for readability.

Tests should pin down several things:
- `--format flac` and `--format opus` are accepted and produce files with those extensions
- `--track` with a multi-track list and no `--single` fails with the new message, before any disc access
- a bogus format reports the full list
- Ogg quality still reaches `VorbisQuality`
- `cue` with `--format flac` names a `.flac` file